When a plot holds more lines than there are automatic series colours, the later lines repeat the colours of the earlier ones. They then look the same on the plot and in the legend. I want each automatic series to also take its own dash pattern, so that up to forty lines all stay distinguishable. A line whose style the user asks for explicitly must keep that style.

Right now addItem gives an artist its automatic colour by calling ax.nextColor() whenever colourIsSet(spec.style) is false. Nothing else about the series comes from the cycle, so lines past the end of the colour list look identical. I want one series index per item, taken once from the axes through a new nextSeries(). I'll map that index to both seriesColor and seriesDash. Calling nextColor and then a separate dash counter could let the two drift apart. nextColor stays, defined in terms of nextSeries. Only line artists have a dash, so I'll add a detail::TakesAutoDash detector next to TakesAutoColour. It checks whether setAutoDash(Dash) is callable and gates the call with if constexpr.

The dash is only applied inside the branch where the colour is automatic. A line with an explicit colour keeps its solid dash. Line2D::setAutoDash must also respect a linestyle the user gave, even "-", which is why LineStyle needs a dashGiven flag. The check against Solid alone can't tell a default solid from a requested one. A test should build forty labelled lines and check that they differ pairwise in colour or dash, both on the plot and in the legend. It should also check that a forty-first line with linestyle "-" stays solid.